When conditions swap names on the desktop, sync can fail to converge with a phone that keeps condition names unique. For example, "Knee" is renamed "Left knee" and then "Ringing" is renamed "Knee". If the phone gets the row that takes "Knee" before the row that gave it up, the names clash. The desktop should send locally changed conditions so that each name is freed before another row claims it, whatever order the rows were created in.

When `Run` builds `work`, it first adds the uids from `changed`, which are the renames the merge itself made. After that it adds whatever the peer wants from each table in `SYNC_TABLES`. The conditions after the merge's renames therefore come in whatever order that gathering produced, probably the order the rows were made. That order says nothing about the order the names changed hands. The phone enforces unique condition names, so a row that takes a name can arrive while the row that gave it up still holds it on the phone.

I will reorder only the tail of `work["conditions"]` by each row's `updated_at`, oldest first. The order in which names were last changed here is exactly the order they must reach the phone. I record how many entries the merge's renames contributed before the peer loop, and that prefix stays in front untouched, because those renames have to go first. I look up `updated_at` per uid with a cached statement inside `database_step`. A missing or null time sorts as an empty string, so it goes first. `stable_sort` keeps the existing order for equal times. With fewer than two entries past the prefix there is nothing to sort, so I skip it.

The test creates "Ringing" before "Knee" and then renames in the opposite order, with the update trigger dropped and `updated_at` set by hand a second apart. It then checks that "Left knee" is the first row the phone sees and that the phone ends with {"Knee", "Left knee"}.